The Linux platform layer is hard-wired to the application: it derives its origin and identity from the app configuration itself. Pages served by the Linux shell need to reach the program's commands. The platform should instead be told about the program it hosts, through values the program itself provides, so the platform stays independent of the application. The e2e test program's main must construct the platform that way.

Right now this test main calls linux_platform::create_linux_platform(argc, argv), and the factory works everything out on its own. It reads config::own_origin and config::package_identity, builds a GtkShell from a scheme and host, and wires up every service. The platform header also pulls in lib/application.h, which ties the platform to the app. The shell has no way to learn the page protocol or the embedded scripts. So it cannot let a page reach the program's commands.

The factory is getting a third parameter of type platform::ProgramValues, and GtkShell will store it. That lets the program describe itself and keeps the dependency going one way only. A global lookup inside the platform would keep the coupling I want to remove. In this file I add the lib/program_values.h include and pass program_values() through. GtkShell's program parameter has an empty default. A shell built without it would quietly serve no commands, so callers have to pass it on purpose. The factory's body is moving out of the shell source. I still need to check where it now lives and that every other caller passes the values. A test should pin down that an e2e page can call a program command. It should also check that the print-settings override still reaches GtkPrinting.